When the bridge cannot do its work, it says almost nothing useful. Typical cases are the API port being taken or the project file being unreadable. Someone running it from a terminal sees no message at all. These problems should be logged and also shown on standard error, so the operator learns what went wrong and why.

Today BridgeLog::LogMessage drops text when the level is below 0, and otherwise sends it to the sink and appends it to the daily log file. That is fine for routine lines. A problem that stops the bridge, though, ends up only in a file or a UI list, and someone who started it from a shell never sees it. Call sites such as ApiServer::Listen and the config and project loading want a single call that records the line the way LogMessage(text, 0) does and also echoes it. So I am adding LogProblem. It calls LogMessage(text, 0) and then EchoToTerminal("Tavrel", text) from common/terminal_echo.h. That helper, per the header comment, writes only when standard error is a terminal.

Putting it on BridgeLog beats having each caller pair LogMessage with EchoToTerminal. The manager's HTTP code does that pairing by hand because it holds a DailyLog, not a BridgeLog. The header declaration carries EXCLUDES(sinkMutex_) because LogProblem goes through LogMessage, which takes that mutex. A test should check that a problem line reaches both the sink and the daily file exactly as LogMessage at level 0 would. It should also check that nothing is written to stderr when stderr is not a terminal. I probably also want a test that ApiServer repeats its "cannot listen" line only when the errno changes.